Each Qt benchmark builds its own offscreen QApplication through an identical local helper. That is duplicated boilerplate, and it can drift between files. The GUI benchmarks should all start Qt the same way, from one shared place, so a fix to how they start reaches every benchmark at once.

Right now this benchmark has an anonymous-namespace App() with a static argc and argv named "writing_aids_bench". It sets QT_QPA_PLATFORM to "offscreen" through qputenv and holds a function-local static QApplication. The score frame benchmark has the same function with only the name string changed. Having two copies means any change to how a benchmark starts Qt has to be made twice. The fix is one shared helper, chwr::bench::OffscreenApp(), in a header next to largest_song.h. Each benchmark calls it at the top, just as it calls App() today.

The details have to carry over. The environment variable still has to be set before the QApplication is built, and the app has to stay a single lazily made static so that repeated benchmark runs reuse it. The program name turns generic, which is fine. Once the local copy goes, the QApplication include can go too. The build probably needs the new file listed for both benchmark targets, and that still needs checking. What counts is that both benchmarks still build and run without a display.